The program that produces the manual's screenshots no longer reflects how the main window behaves. The caption now names the open declaration and marks unsaved edits. The main window remembers its position. Deleting a declaration asks a confirmation question that names it. Long findings in the findings window should wrap. None of this appears in the pictures. Worse, the tool can pick up the window state saved on the machine running it, so the pictures depend on whoever runs it.

The tool should produce fresh pictures of:
- the window as it first opens;
- the delete question;
- a caption with the modified mark;
- a wrapped long finding.

These pictures must come out the same on every run.

Today the tool waits for the main window's `tiResize` timer to finish. It then calls `showNormal`, resizes the window to 1280×750 and goes on to fill the declaration and capture each dialog with `Shot`. The main window now restores its geometry and its maximised flag from the user's settings, and the timer only maximises when that flag says so. If nothing changes, the tool reads the real settings of whoever runs it. So before the window is built, I point `QSettings` for the user scope at a `QTemporaryDir`, which gives every run the same first-start state.

One edge case needs a look. On Windows the native format is the registry, and redirecting its path there may not take effect. The tool probably runs on Linux under the offscreen platform, but I want to confirm that.

With clean settings the window opens maximised within the screen's free area. That state is itself worth documenting, so I take a picture right after the timer settles and before `showNormal`. This shot must come first, because the later pictures depend on the design size.

The caption is the next problem. The offscreen platform draws no title bars, so `grab()` never shows the title that now names the declaration. I add a small helper, `TitledShot`. It paints the window title in a dark band above the grabbed body and saves the result like the other shots, incrementing `g_count`. The title carries Qt's `"[*]"` placeholder, which I replace by hand: it becomes `"*"` when `isWindowModified()` is true, and nothing otherwise. This is what a desktop would show.

To get the modified state, I type into the company-name field `SIRAPDENOM` through a real key event carrying text, after moving the cursor to the end. I prefer this to `setText` because it probably goes through the same editing path a user takes, so the data-change and modified callbacks that drive the caption fire as they would for a user. The lookup is guarded with `qobject_cast`, so a renamed control skips the typing rather than crashing.

For deletion, the existing step cancels the choice dialog. I add a second run in which the choice is confirmed. `NextModal` fires once per modal, and pressing Scegli opens the question modally from inside the first handler. So the handler for the question must be queued before the click. The question is answered No, so the database keeps both declarations and the later pictures stay as they were.

The long finding needs no saved declaration at all. A scoped `TfmZurInfo` is given one long line and one short one, shown, captured and closed. The wrapping then appears without depending on what the checks happen to report.

The tool is not itself a unit test. The behaviour behind these pictures is pinned by the main window tests:
- the caption text with `"[*]"`, and `isWindowModified()` following the data's modified flag;
- the name column in the choice grid;
- the question's informative text, with No as the default button.

For the tool, I check that it runs to the end under the offscreen platform. Each new picture should exist under its numbered name, in order between the existing ones, and no stray dialog should be left waiting.